In Read mode the text editor stays hidden behind the read view, yet it keeps laying out a long document in the background, using CPU and memory for nothing. The hidden editor should do no layout work, and switching back to Edit should restore the same document, selection and heading styles as before.

Today `RichTextEditor::attachDocument` hands the controller's `QTextDocument` to the editor. After that the document keeps laying itself out in growing steps on timers of its layout, whether or not the editor is visible. Hiding the widget does not stop this. Only a fresh document layout without a page size does. So while suspended, the editor has to switch to an empty placeholder document of its own. Then, with the real document's signals blocked, it sets the page size to zero, drops the layout and creates a new one, because changes are reported only when a layout exists. I avoid deleting or cloning the document, since the controller owns it.

Resuming goes through `attachDocument` again. That re-applies the block styles and pulls the selection, so the editor picks up whatever selection the controller has at that moment. `pushSelection` and `pullSelection` must do nothing while suspended, or the placeholder's cursor leaks into the controller. The destroyed connection now has to be kept and replaced, because attaching can happen repeatedly. The screen also needs to stop recording the placeholder's scroll offset and read the tab's stored offset instead. Tests should check that the block before the last has zero lines after waiting, and that position, bold heading format and typing work after resuming.